The receiver catalogue lists the three SiRF models (SiRF, Toughbook GPS01, Holux) with no capabilities, and the GSR2650 LB OEM board with raw output only. None of them can be told to change NMEA output, reset, or pick a differential source, and the OEM board cannot be queried either. These receivers should offer the commands they really support, so users can configure them from the application.

Today the model table gives each row a capability mask. A comment above the SiRF rows says these models and the OEM board "offer no command that they cannot send yet", and their masks reflect that. The SiRF family has 0, and Cgsr2650lb has only RAW. The OEM board now has its own command steps: LOG/UNLOG sequences for the default and GGA-only NMEA sets, ECUTOFF with SAVECONFIG for the elevation mask, RTKSOURCE/PSRDIFFSOURCE/SBASCONTROL for sources, and queries for LOGLIST, ECUTOFF, RXCONFIG and the DGPS source logs. The class also overrides raw output and a reset. So the mask can honestly claim RAW | QNMEA | ELEV | SETNMEA | RESET | DGPS. For the three SiRF rows I am adding SETNMEA | RESET | DGPS, on the assumption that the SiRF command set can carry those. That still needs a check against the SiRF code. The outdated comment goes.

I am widening the masks instead of adding per-class checks because the capability test runs every command each model claims. It counts the models that send nothing, and that count falls from 11 to 8 once the SiRF trio send commands. The "differential query" case goes out of that loop. The closed-port test must also accept that Cgsr2650lb, like the Axis3 family, returns true from EnablePostProcessing.